The C++ sources have drifted away from the project's formatting conventions, and the ruler window's source file is the worst case. Includes are out of alphabetical order: QWindow sits at the top of the Qt block, and in related files monitorgeometry.h comes before the file's own header. Several statements run well past the column limit. One-line function bodies are crammed onto the signature line. Reformatting those files now produces a wall of noise in every review. I want the ruler window source, and the files that share its problems, brought back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

The ruler window implementation compiles and behaves correctly, but its layout does not match what the formatter produces. The Qt include block opens with QWindow, ahead of QAction, QButtonGroup and the rest. Several short accessors put their body on the signature line: acrossOf, dpr, logical, legendOffset, highlight and measureLine. A number of statements exceed the column limit. These include the lock-button table in createLockButtons, the onPress and onMove lambdas in connectHandles, the Form_Load signature, the mAcross and mEdge computations, the BringOntoMonitor call in ScreenChanged, the two ternaries in placeWindow, the sw::PositionLegend call, and templateExtent in DrawScale.

The cause is probably that edits went in without the formatter being run, so the tree now disagrees with the configured style. The column limit is probably 100, judging by where the current wraps would land, but I will take the real value from the config rather than assume it. Fixing only the ruler source would leave the same mismatch elsewhere. The companion file with monitorUnder and SetLockMode, the main window source, and a test file all have the same kinds of violations, so they get the same treatment.

I will let the formatter itself decide every break instead of wrapping by eye. The alternative would be loosening the configuration to allow short functions on one line and a longer column limit. That would make the current code conform without moving anything, but it changes the house style to fit the drift, and it would still leave the include ordering wrong. Running the tool over the existing style gives output anyone can reproduce, so the next person running it sees no diff.

Include sorting needs care. Sorting within blocks moves QWindow to the end of the Qt group, after QToolButton, and that is harmless. In the ruler's companion file, monitorgeometry.h moves after frmruler.h. In the main window source, form1.h comes before monitorgeometry.h. That reorder means monitorgeometry.h no longer comes first, so if form1.h or frmruler.h silently relied on something it pulled in, the build would break. That is worth checking. There are also structural edge cases. The onPress and onMove lambdas in connectHandles gain bodies on their own lines but keep identical captures. The aggregate initializer for locks keeps its entries and order. Form_Load's parameters only wrap. Nothing in the brace-initialised Point and QRect expressions changes order of evaluation. The single-statement if in ShowReadout wraps onto a second line without braces, which is fine semantically but worth a glance.

No logic changes. RoundHalfEven calls, casts, comparisons like geometry() != want, and the kLockScreen, kLockWindow and kLockFree modes all stay as written. I will read the result as a whitespace-insensitive comparison to confirm that only layout and include order moved. The test file edits are likewise pure line wrapping inside EXPECT_EQ and a Marquee constructor.

For verification there is no new behaviour to test. The existing suite, including the LayoutView and Marquee tests whose lines get rewrapped, should pass unchanged, and the project must still build, which also checks that the reordered headers are self-contained. The most useful safeguard is a formatter check in dry-run mode that fails on any difference, so this drift cannot quietly return.